The end-to-end GUI tests sometimes fail with "window not found" even though nothing is wrong with the program. On the test display there is no session bus, so the launched program occasionally stalls during startup and never shows its window within the wait. These spurious failures make the suite unreliable and hide real regressions. The program under test should start quickly without waiting on a bus. A single start that shows no window should not by itself fail the test, while a repeated failure still should.

Today `Programm::Starten` sets the program path, starts the process and waits up to 10000 ms for it to start, inheriting the environment unchanged. `LaufendesFenster::Starten` then asks `programm.Fenster()` for the window id once and asserts that it has a value. When the test display lacks a session bus, libdbus in the child probably tries to autolaunch one by forking, and that now and then delays startup enough that the window lookup gives up. I want to remove the cause and also tolerate a one-off stall.

For the cause, I build the environment from `QProcessEnvironment::systemEnvironment()`. Only if `DBUS_SESSION_BUS_ADDRESS` is absent do I set it to "disabled:" before `setProcessEnvironment`, so a real bus provided by the developer or CI is still used. For the fallback, if no id comes back but the process is still running (`Laeuft()`), I print a line to stderr so the retry is visible in logs, stop the program, start it again and take a second `Fenster()` result. If the process already died, there is no retry, and the existing assertion reports the stderr output. That keeps real crashes loud and allows exactly one retry.

Stopping needs to be callable without destroying the object. The terminate-then-wait logic currently lives in the destructor, so I move it into a public `Beenden()` and have the destructor call it. The header gains that declaration. Because `Beenden` returns early when the process is not running, calling it from both places is harmless. A test should check that the child sees "disabled:" when the variable is unset, that an existing value is kept, and that a second window-less start still fails the assertion.